The "sentences to shorten first" list ranks each sentence by how far the grade falls if the sentence is deleted outright. The advice is to shorten, not delete, so the ranking should reflect shortening long sentences to a typical length. Separately, the headline's range wording ("7.6 to 12 by six grade formulas") reads awkwardly and doesn't match its documented form. Both should be fixed.

Today SentencesToShortenFirst computes the Flesch-Kincaid grade of the whole text and, for each sentence, subtracts the Kincaid grade with that sentence's words and syllables gone and the sentence count reduced by one. It skips only empty sentences and one holding every word. Deleting a sentence also drops a sentence from the count, so this measures removal rather than shortening. It can also rank a sentence that is short but full of long words. I'll instead take the average words per sentence and consider only sentences longer than it. Each of those is cut by its excess over the average, its syllables are scaled down in proportion so its words stay as long as they were, and the sentence count is kept. Empty and shorter-than-average sentences drop out because the cut is not positive. A lone sentence is still listed alone.

The header comment must describe this, and the headline text becomes "six formulas give X to Y". The headline test and its comma-separator check need updating. A four-sentence test should pin the order (fourth, then second), the limit of one, and the exclusion of the shorter sentences.